The keystroke benchmark, like the tests, drives the main window through the old form class from app/Main.h. It pokes at its public Memo member and asks the form itself for tabTexts(). Now that the running program is being reorganised, those direct member accesses tie the benchmark to the form's internals. It should build against the program's new entry point and reach the editor and the notebook session through that. Typing and catch-up timings must still be measured the same way.

Today the benchmark's round() builds a TQuilletForm on a temporary "quillet" path and waits for it to be exposed. It focuses and moves the cursor on window.Memo and runs measure() against that widget. It then times how long window.tabTexts() takes to hand back the first tab's text after each of three 'x' keystrokes. The form is being replaced by a RunningProgram, which reaches the editor through an editor() accessor and the notebook state through a session member. Per the other callers, tabTexts(), autosave() and autosavePending() move there. So the benchmark has to follow, or it stops compiling.

I keep the change mechanical. I swap the include to RunningProgram.h and construct RunningProgram with the same path. Every Memo use becomes editor(), and tabTexts() becomes session.tabTexts(). I don't cache editor() in a local, so the code mirrors what the tests now do. The catch-up timing still brackets only the tabTexts() call, and the size check against bytes stays. The scoped block still ends by destroying the window, whose shutdown saves into the temporary folder. The shutdown path that writes the note probably needs a look to confirm it still does so under the new type. No new test is needed. The benchmark just has to build and report the same form and catchup series as before.